When a MOBI book is imported, its HTML is parsed into a full document tree. That tree includes every attribute the book carries. Later the import throws many of them away anyway: height, width, align, size, color and the like on plain elements such as p, div, font and the headings. Books full of this layout markup build and carry many attribute nodes that never reach the result. The MOBI parse should be able to skip attributes the import is certain to drop. The page it produces must stay the same as the one the saved-and-read file gives.

Today ReadHtmlMemory feeds ReadHtmlStream, and ReadHtmlStream calls ReadHtml with a lambda around htmlCtxtReadIO. ReadHtml creates the parser context, silences its reports through serror, runs the read, and treats a parser that stopped as a failed parse. Every attribute in the source becomes an xmlAttr on its node. The MOBI path through MobiReader::ConvertToDocument builds the whole tree this way before the import cleans it. The cleanup then strips most attributes from the plain elements, so for those the parser does the work only for it to be undone.

Pruning right after the parse would still allocate every attribute and then free it again. So I want to stop them at creation. I'll let the stream and memory readers take an optional AttributeFilter, a plain function pointer that defaults to null, and pass it down into ReadHtml. When a filter is given, ReadHtml swaps the context's sax->startElement for a wrapper. The wrapper reaches the per-parse state through context->_private and passes a reduced attribute array to xmlSAX2StartElement, so the default tree building stays as it is. The wrapper only narrows what libxml2 sees; it never builds nodes itself.

The parser owns the attribute strings and frees them once the callback returns. So the wrapper keeps only pointers, in a vector that lives in the per-parse state, with the clear() call reusing its buffer from element to element. The list ends in a pair of nulls, the terminator form that atts uses. The vector can throw bad_alloc, and nothing may unwind through libxml2's C frames. On that error I pass the original atts through unchanged, keeping everything, which is correct output with a little more memory. An element with no attributes, where atts is null or atts[0] is null, skips the work entirely. Without a filter, _private and the handler stay untouched, so ReadHtmlFile and the other callers keep behaving as before. The Leaving struct lives on ReadHtml's stack and outlives the read, which runs inside ReadHtml.

What the filter drops belongs to ImportDropsAttribute, which is the import's decision and not this file's. My part is the plumbing. The MOBI reader's ConvertToDocument has to take the filter and hand it on to ReadHtmlStream, and its header has to declare it with a null default. The filter receives the element name, the attribute name and the value, which libxml2 gives as null for a bare attribute. The filter must treat that case as "keep".

The test has to pin down the promise that a lean parse yields the same page as the saved-and-read document. AsSavedAndRead is the right place. Each case should also be parsed with ImportDropsAttribute, run through FixMobiDocument, and compared with the saved page. The new cases should cover attributes on plain elements that get dropped, and attributes on img, a, table, td and blockquote that must survive. They should also cover values with entities, a boolean attribute, href and src on a p, an empty value, and a windows-1252 book whose value is not valid UTF-8. Those are exactly the inputs where a careless filter would make the two pages differ.